When two messages with the same subject arrive close together, the second one is not recognised as a duplicate if the first has been stored but is still waiting for the window thread to put it into the queue. At that moment the first message is not in the queue listing yet, so the second one is screened as if no message of that name existed. A message that is already on its way to the queue should count as queued. The second message should then be set aside under badwords, and the first should be the one that is queued.

Today `MessageHandOver::Queue` logs "submitted to queue" and then calls `windowCall_.run`, which blocks until the window thread has run `QueueStoredMessage`. It removes the stored file if that does not succeed. From the log line until the window thread gets to the call, the message file sits in `data/` but not in the queue listing. Anything that screens a new message only against the queue therefore misses it. With a busy or unpumped window thread that gap can last a long time, and a second "Bulletin" message passes the check it should fail.

I want to split the hand-over in two. `Begin` logs the line, posts the call and returns a ticket holding the posted call, a shared `queued` flag, the path and the name. `Finish` waits on the call, removes the file if the call never ran or queueing failed, and logs the refusal when the station is stopping. Keeping the blocking `run` would not help, because the caller has no point between submit and completion where it can record the name as in flight. With the split, the SMTP side can probably mark the name as pending between `Begin` and `Finish` and have the screening consult that mark as well as the queue. That caller code still needs a look. The pending mark has to be cleared on every path out of `Finish`, including the stopping case, or later messages of that name would be refused forever.

The test delivers the first message on another thread and waits for the "submitted to queue" log line. It asserts the queue is still empty, since the test thread is the window thread and is not pumping. It then delivers a second message without pumping and expects the bad word violation reply. Finally it pumps until the first delivery completes and checks that `data/Bulletin.txt` holds "first", that `data/badwords/Bulletin.txt` holds "second", and that exactly one queue entry exists.